When a VPN session's leftovers are cleaned up, the saved resolver configuration is always written back over /etc/resolv.conf. If the network has rewritten resolv.conf since the tunnel came up, that newer configuration is lost and replaced with a stale one. If the saved copy has gone missing, nothing is done, and the tunnel's name server stays in resolv.conf, so lookups go nowhere. The saved copy should go back only when resolv.conf still holds exactly what the tunnel wrote. In every case, the tunnel's name servers must not remain in the file.

Today `restoreResolvConf` looks for the saved copy in the session folder and returns true at once if it is missing. Otherwise it reads up to `MaxSavedBytes`, truncates /etc/resolv.conf in place, writes the copy and removes it. It never checks what resolv.conf holds at that moment. So the cleanup cannot tell the tunnel's own configuration from one that DHCP or the network manager wrote after the tunnel came up. It overwrites both alike. When the copy is lost, it leaves the tunnel's resolver in place, and that resolver is dead once the tunnel is down.

To decide, I need to know what the tunnel wrote. The up script will keep that beside the saved copy, as a second record in the session folder, reachable through `SessionFolder::tunnelResolvConf()`. The session folder also has to count that record when it decides whether it is done. Reading the records through `SessionFolder::read`, which returns an optional and sets errno, lets me treat a missing record (ENOENT) as normal. A record that exists but cannot be read is an error and stops the cleanup, so it is tried again later. I change the limit to an int, `MaxResolverBytes`, because that is what `read` takes.

The decision is then simple. If there is no tunnel record, I count the file as our own. An older up script that kept no record then keeps the old behaviour, and the copy goes back as it is. If the record exists, I read resolv.conf through its path, following any link, since that is what lookups use. A missing file reads as empty, and an unreadable one fails. When the file equals the tunnel record and a saved copy exists, the copy goes back in place. Writing in place keeps a link or bind mount pointing where it did. In any other case with a tunnel record, I remove the lines the tunnel wrote from the current file, and I write only if something changed. If the file was ours but the copy is gone, I log that as an error. If the network rewrote the file, I log it at debug level, because keeping the newer file is correct.

I could have compared the file against the saved copy, or always stripped tunnel lines without restoring anything. The first cannot tell "the network wrote the same thing" from "nothing changed". The second would lose search domains and options that the copy restores. Exact equality with what the tunnel wrote is the only clear sign that nobody touched the file.

On edge cases: the line filter drops empty lines from the tunnel list, so a trailing newline in the current file survives the join. It removes every line equal to any tunnel line, which could also drop an identical `search` line that the network wrote. I accept that. Both records are removed at the end, even after a rewrite, and the function returns true only once neither record is left.

The test should cover four rows, all starting with the tunnel record present: the file still holds the tunnel's configuration, with the copy present (the copy comes back) and with the copy missing (the file ends empty); the network rewrote the file with its own resolver only (kept unchanged); and the network rewrote it with the tunnel's line mixed in (only that line goes). Each row should check that both records are gone and that `clear()` reports no resolver left. The existing test of another session's saved copy should still pass.